Two board hover pictures look wrong. The picture shown when a back button is hovered lights the whole pill, word included. The same picture serves both the "Menu" and the "Back" buttons, and it only exists per language, so one of the two buttons always shows the wrong word when lit. Only the arrow end of such a button should light up, with no word in the picture, so that one picture fits every back button in both languages. On the birthday list, the dark "Edit" label also shows letters beside its greyed picture while nothing is selected. It should stay entirely under that picture.

Today PaintBackPill switches the whole pill gradient to gold when `lit` is set, then draws the arrow and the word on top. Resource 146 is cut from the sign-choice page with `backLit` over kBack, the full 111×20 button, so the cut carries the word and is marked as needing a German variant. That picture is shared by buttons with different words ("Menu" and "Back"), so no single cut can be right for both. My fix is to keep the pill green in both states and move the lit state into a round badge at the left end that holds the arrow. I'll add kBackBadge, a 20×20 rect at the left end of kBack, and a BackBadge helper giving the inner 15×15 circle. When lit, the badge gets a gold gradient; otherwise it gets a faint white fill, so it still reads as a badge. The arrow is centred in the badge, and the text rect starts a little further right to clear it. I could have given each button its own hover picture, but that would add resources and German variants for a picture that only needs to say "hover".

The catalogue entry for 146 then cuts kBackBadge and drops the language flag. In the resource tests, its size becomes 20×20 and it leaves the list of pictures with text. A new test should check that a German user resolves 146 to the plain path and gets the same bytes as an English user.

For "Edit", PaintArrowLabel is given x 374, which is probably past the right edge of kEditLabel (which ends at 370), so dark letters show outside greyed picture 171. I'll draw the label with FitText, right-aligned inside kEditLabel, which also keeps it clear of the blinking arrow. It is grey when `editGreyed` is set and deep green otherwise. A test should decode page 170 in both languages and check that pixels from x 370 to 379 and y 308 to 318 stay light (green above 200).